Today the receiver object exposes its screen model and decoder state as public members. Tests, the connection code and the UI all reach in and change them directly, for example clearing the receive buffer or resetting line mode. The receiver should own these and offer named operations for building commands, restarting a line, setting the time and turning logging on. Callers should stop editing its internals, so that its invariants hold in one place.

Right now callers use `rx.screen` and `rx.state` directly. Building the mode and address commands means handing both to the free functions `setModeClicked` and `setAddressesClicked`. `Connection::disconnect` clears `state.receiveBuffer` and sets `textLineMode` false by hand. `startUp` does only the `textLineMode` reset, and it stamps the time from the receiver's own clock. Because each caller repeats these steps itself, they can drift apart.

I am making the members private. Read access goes through `screen()`, `state()` and `pendingErrors()`. Intent goes through `modeCommand()`, `addressesCommand(count)`, `restartLine()`, `setTime(now)` and `setLogging`. `startUp` now takes the time from its caller. Tests that still need to seed the screen or poke the F1 state go through the test rig's `screen()` and `state()` helpers, so they do not need mutable access to the receiver itself; the rig also gains its own `tick()`. Every caller has to follow: the connection code, the decoder, grid and replay tests, and the Qt operator and serial-link tests. In this test file, the button test should still give the same bytes, 41 50 00 04 D2 … A7 66 for three addresses and 41 54 3D 01 84 98 for mode. It should also still show that txtadd4 is ignored, that the message box is emptied, and that `commandText`, `crcLow` and `crcHigh` are stored.